The session wiring source, along with neighbouring sources in the login and user-session area, has drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and several multi-line expressions are wrapped by hand in ways the formatter would not produce. Every later touch therefore drags unrelated whitespace churn into review, and a formatting check would flag these files. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In SessionWiring.cpp, MainWindowController.h is included between the Foundation and Onboarding headers, and Sheet.h comes before Dialogs.h under Views/Kit. Both break the sorted order the formatter keeps within an include block. The window-title lambda builds a name from the user's full name and falls back to the email. It then returns the app display name alone, or the name joined to it with an em dash. Both ternaries are wrapped in a shape the formatter would not choose. The token-grant failure path, where `shown` is the given error or the client object error, is broken at the `=` in a way the formatter also reshapes. The neighbouring files have the same kinds of drift: misordered includes, a stray blank line in UserController's include group, and argument lists or assignments wrapped by hand past the column limit.

I plan to run the formatter over the affected files and not reflow anything by hand. That way the result is whatever the tool settles on, and a later check produces nothing. I will move MainWindowController.h to the top of the Moxary includes, swap Sheet.h and Dialogs.h, and re-break the ternaries so each branch starts with `?` or `:`. The sibling files get the same treatment: sorted Qt includes in the login view test, a moved FocusTextField.h, and re-broken signatures for loginWithToken, unmute and the LoginWindow constructor.

The risk lies in reordering includes. If a header leans on something it only got by accident through an earlier include, moving it could break the build. So I have to build after formatting. No logic changes: the title fallback order, the error chosen for `shown`, and the log and dialog calls all stay the same. The existing login and user-controller tests should pass unchanged. A formatter dry-run reporting no diffs is the check that pins this down.